The shell-facing methods on WebOMAccess still return raw object pointers. That leaves it unclear who owns the result, and it no longer matches the owning-reference return type that the base classes and sibling components use now. The class should use that same convention for method dispatch, debug toggles, help and instance creation so it keeps overriding its bases and building cleanly.

The WebOMAccess header declares methodCall, debugOn, debugOff and help as overrides that return FLSysObject*, and WebOMAccessMeta::createInstance does the same. The shell interface across the project is moving to FLSysRef: Translator, AlgebraicEval and their Meta classes already return it, and NaiveEval's methodCall wraps its results with FLSysRef::share. With XMeta's virtual signature already changed, and once OMAccess changes its own, the raw-pointer overrides here will no longer match and will fail to compile. Worse, the ownership of whatever they return stays ambiguous. So I am changing each of these declarations to FLSysRef while keeping their documented behaviour the same.

In the implementation file, debugOn, debugOff and help should return FLSysRef::share(this), as the sibling classes do. createInstance should build its object with FLSysRef::make rather than new, and argument errors should still return nullptr. The base OMAccess declarations probably need the same change, so I still have to check them. A test should call debugOn and help through methodCall and confirm they answer the same object with its reference count balanced. It should also confirm that bad arguments give a null result, and that createInstance returns a usable WebOMAccess that is freed when the reference is dropped.